Function bodies are compiled at the wrong moment. A body is compiled as its callee's form is looked up, before the call's argument values are moved into the function's context, yet the compiler reads what that context's words hold. A call site that receives a new function each time (a `func` made in a loop and called once or twice) also compiles every body for one or two calls, which costs more than walking them. A function's first call from compiled code is also walked entirely. Bodies should compile once the values are in place, only when the compilation will pay off.

Today callee_form takes the node's cached callee while it is current, and otherwise calls find(body, true), which compiles the body when it has no form. enter_function calls it before enter_values, so a fresh body is compiled while the function's context still holds whatever the previous call left there. call_body_closed already avoids this: its comment says a form compiled there would read the context's words before the call's values are in place, so it only accepts a form the block already holds. I want that rule on the ordinary path too.

I plan to lift call_body_closed's inline check into current_form: read the buffer's spare, require a numbered form, and accept it only at the current epoch, for this block, head and length, and not empty. The empty check is new for call_body_closed; I'd expect a closed form never to be empty, but that is worth a look. callee_form then uses current_form and never compiles. enter_function, after enter_values, calls find(body, true) when the body is a block, tracing is off, nothing was found, and the node is not marked unformed. The closed entry only ever uses an existing form, which matches what it requires anyway.

The second cost is dynamic sites. run_dynamic rebinds n.value when the word holds a different callable of matching arity. For function nodes I count those changes up to kFresh; a site that keeps changing after that is flagged unformed. late_callee then skips compilation until the body has been seen twice: it counts calls on the block's spare, 0 to kSeen to kSeenTwice, and on the third call clears unformed so enter_function compiles it. If the body already has a current form, or is not a block, the flag is cleared straight away. A spare holding kSeen from an earlier plain evaluation simply shortens the count, which is harmless. Because the spare now has a second sentinel, every test of "holds a form number" must go through numbered(), which excludes 0 and both sentinels: claim, inner, release, changed, find and the closed_callee lookup elsewhere. Missing one in find would index g_forms with a huge number. While unformed, the body runs through run_body with forms disabled, so run_block does not compile it behind my back; that needs the new template parameter on run_body.

Third, run_call walks the whole node when the argument cache is not yet a block, which is every function's first call. A loop-made function is always on its first call. I'd rather build the cache there: first_call checks the method path still reaches the function, pushes and marks the frame, builds the cache, and if the plan is general or the arity differs it abandons the empty frame and walks; otherwise it evaluates arguments and enters through the same loop as run_call, which I factor into call_framed. The method check becomes same_method so both paths share it.

Edge cases: a stale form number on the spare (form released or epoch bumped) must fall to compilation, not to the kSeen counting; resume from an argument must still reach resume_function with the right index; walking after abandon must not double-evaluate anything, which holds because no argument ran yet.

Tests should pin down that a body reading its own context words during compilation sees the current call's arguments on the first compiled call; that a site fed a new `func` per loop iteration gives correct results both before and after kFresh changes and across the walked second call and compiled third; that a method whose path is rebound walks; and that a first call whose arity does not fit the node still produces the walk's result.